PRelu's slope handling is inconsistent with what the operator means. The slope may be a single value per element, per channel (the opset-6 form, one dimension along axis 1), or any shape that broadcasts to the input. A slope that would make the output bigger than x is not a valid PRelu and should be rejected with an error naming both shapes, at the latest on the first run after planning, not accepted with a widened output. Valid slopes must give an output shaped exactly like x, with each element using the right slope.

In the registration loop for elementwise binaries, PRelu is currently the one binary that gets no output-shape rule. Every other binary gets `shapedLike(Rule::Broadcast)`, and the comment gives the reason: before opset 7 the slope runs along axis 1, which is not ordinary broadcasting. So planning has no declared output shape for PRelu. The kernel itself builds its output from `broadcastShape(a.shape(), b->shape())` in at least the codes path, and it reshapes the opset-6 slope into a view `slope_` first. That means a slope such as {2,3} against an x of {2,1} broadcasts to {2,3} and quietly produces a result that is wider than x. PRelu's output is always x's shape, so this is wrong.

I see two possible fixes. One is to give PRelu the Broadcast rule like the others. That would write down the wrong outcome: it lets the output widen, and it still breaks for the opset-6 form. The better fix is `Rule::LikeInput`. Both forms share it, because once the axis-1 slope is viewed into a broadcastable shape, the output is shaped like x in every valid case. That leaves the invalid slopes to deal with. Since the rule claims the output matches x, the kernel has to enforce it. Right after the slope view is set up, I'll check that `broadcastShape(a.shape(), b->shape())` equals `a.shape()`, and if not, throw an ExecError that names both shapes. That runs on planning's first execution, which is the "at the latest" point where it has to fail. Whether prepare already rejects these cases depends on the rule machinery, so I'll check that.

Edge cases to cover: a slope of lower rank than x (such as {4} against {2,3,4}), the trailing-dims form {3,1,1} against NCHW, the opset-6 {3} slope along channels, and invalid slopes that are either larger in a dimension or larger in rank ({2,3} against {3}). For the invalid ones, the test should accept a throw from either prepare or run.

The test should check that the output shape equals x exactly and that every element matches a reference. For the reference: negative x is multiplied by the slope at the index found by walking x's trailing dimensions against the slope's dimensions, with size-1 slope dims pinned to 0. For the opset-6 form, the index is the channel, (i / (H·W)) % C. Positive values pass through unchanged. Exact float equality is fine here because it is a single multiply.